The trend recorder command file still uses the old inherited naming. It refers to types like TTrender, TMainForm and TUserInformation2, uses free functions like TrendRecorderClick, NwT and State, and uses PascalCase members like ScanNetwork and TrendOffline. The rest of the codebase is moving to descriptive class names and camelCase functions and members, and the monitor command and drive commands are being renamed in the same pass. This file should follow suit so its code reads the same as its neighbours. Behaviour must not change: the same action is enabled and wired, the same window is reused, and the same status bar update happens.

Today this file keeps one lazily created trend recorder window in a function-local static QPointer. The first time it is needed, it builds the window with the main form as parent and attaches callbacks: scanning the network by triggering the form's "ScanNetwork" action, showing the node picker, showing the report information dialog, opening help, and asking the project to save first. The public entry points return the window, open it modally after setting the offline flag from the comm state, open a file in it, and install the "TrendRecorder" action. All of this is named in the old style: TTrender, TMainForm, HasNwT/NwT, CommStateData().NodePickerMode, State().CommOnline, Form.GetHelp, Project().SaveBeforeReplacing.

The need is purely consistency. The headers this file depends on are being renamed together. The main form becomes MainWindow in app/mainwindow.h, the node picker header becomes nodepickerdialog.h, the trender becomes TrendRecorderWindow in trendrecorderwindow.h, and the user information dialog becomes ReportInfoDialog. Their members move to camelCase, so this file stops compiling unless it follows them. The monitor command file has the same shape and gets the identical treatment, and I want both to stay as close to each other as they are now.

I'm doing a mechanical rename only, not a restructure. It is tempting to fold the shared showNetworkTree lambda used here and in the monitor command into a helper. I could also move the callback wiring into the window itself. I'm not doing either here, because mixing refactoring with renaming makes it hard to check that behaviour is unchanged. The static QPointer pattern stays as it is. So do the order of operations in openTrendRecorder and the string keys "ScanNetwork" and "TrendRecorder", because the keys are action object names looked up by string. Those literals are lookups, not identifiers, and renaming them would silently break command lookup. m_strFileToLoad is left as is for now. The Form parameter name also stays.

Everything that calls these free functions has to be updated: TrendRecorderClick becomes openTrendRecorder, OpenTrendFileInRecorder becomes openTrendFileInRecorder, InstallTrendCommand becomes installTrendCommand, and TrendRecorder() becomes trendRecorder(). That covers the header declaring them and probably the main window setup and any file-open path. I still need to check with a project-wide search that no old name survives. The lambdas that use Form capture it by reference, and that was already the case. It remains correct only because the window is parented to the form, and that ownership doesn't change.

For testing, compilation across the project is the first gate. Beyond that, a test should pin down three things. First, triggering the TrendRecorder action creates the window once and reuses it on a second trigger. Second, trendOffline mirrors the negation of programState().commOnline at open time. Third, openTrendFileInRecorder sets the file to load before showing the window. A test should also check that when the action is absent, installation does nothing and doesn't crash.